When vuplay is given a file that libsndfile cannot decode, it only says "not a sound file in a format that can be decoded". The user is left with no next step, even though ffmpeg can convert such a file and vuplay can read standard input. Without a running sound server, --capture ends with a bare "default capture device:" error, and --monitor gives no useful advice at all. Each of these messages should name the way forward: the exact ffmpeg pipeline for that file, or the commands that start a sound server.

Right now the end-to-end test for unopenable files expects only "vuplay: <path>: not a sound file in a format that can be decoded" for both the garbage file and the text file. When no sound server is present, the capture test expects stderr to begin with "vuplay: default capture device: ". That message comes straight from the audio layer's device-open failure. The user learns what broke but not how to fix it.

Both failures are common and both have a known cure. For a file that cannot be decoded, the message should carry a ready-made command: "; to play it through ffmpeg: ffmpeg -i <path> -f wav - | vuplay -". The path goes in exactly as the user gave it. For --monitor with no server, the message should say so directly and suggest 'systemctl --user start pipewire-pulse' or 'pulseaudio --start'. For --capture, it should say that no server answers and that no capture device opens without one, then suggest starting a server. I'd rather build these hints in the error reporting than pass through the raw backend text, because the backend text says nothing about servers. I'll keep the "empty file" and "is a directory" messages unchanged, since ffmpeg wouldn't help with either.

There are a few edge cases to handle. The ffmpeg hint should go only on the "cannot be decoded" case and not on the other open errors. The exit status stays 1 and the other files still play; the trace count of 87 "done ... true" lines must not change. An explicitly named capture device that doesn't exist should still get the current "capture device 'no such mic': ..." message, ending with the device list that --list-devices prints. Only the default-device and --monitor paths get the server advice. Telling "no server" apart from other failures probably needs a check of whether a pulse server answers. I still need to look at where the capture and monitor setup code would do that check, and whether the dummy SDL driver affects it.

The code that formats file-open errors needs changing, along with the capture/monitor startup path. Stderr must stay one line per failure: the existing check that the sound system's own complaints stay off the terminal counts exactly one newline.

The tests should pin the full stderr text for the garbage and text files, including the ffmpeg pipeline with each path. They should pin the start of the --capture message under PULSE_SERVER=unix:/nonexistent, up to "start a server with ". The wrong-capture-name test should grow into one that also runs --headless --monitor with no server and asserts the exact monitor message and status 1. I'll rename that test to match.